The host can hand over lists of names, such as process names, as arrays of BSTRs or as arrays of VARIANTs that hold strings. Both kinds are meant to work, and an array of any other element type is meant to be rejected without breaking anything. The operation list needs tests proving that it shows both kinds the same way and stops cleanly at anything else.

The operation list shows each operation as a row with a label and a detail text. For a close-process operation, the detail is the process names joined with semicolons. The names come from a host array whose element type can vary. So far the tests have only used the host's default type, so nothing pins down what happens with a VARIANT array or with an array of some unrelated type. The test fixture lets me set the host's answer for Host.TextArrayType, which switches the element type the scripted host uses.

The new test is a table over three types: VT_BSTR, VT_VARIANT and VT_I4. For each case I set the answer, fill the list with a close-process operation and a key-press operation, reset the answer, and read the rows. With VT_BSTR and VT_VARIANT the expected rows are "notepad.exe;calc.exe" followed by "Keyboard click" with "Enter". With VT_I4 the close-process row should show an empty detail, and no rows should follow it, because the list stops at an operation it cannot show. I reset the answer before reading the rows so that the element type set for one case does not leak into later cases. SCOPED_TRACE labels each case with its type. The wizard, viewer and crash-page tests cover the same three types in their own way.